On the PI sem PPB individual page, the invoice item number field refuses a zero when the user leaves it. The include and alter checks do not apply that same rule, so a zero that reaches the field another way, say from a loaded declaration, probably gets through or is handled differently. The save check should refuse it with the field's own message and show the right page and sub-page.

Today `ligaPIsemPPB` builds the item number's `ParametrosInteiro` inline: format "000", `msg::MAIOR_QUE_ZERO`, the `produto` pages, and `filtraDigitos` on. The PE page and the nota de aquisição code each keep their own copy of the same block. `ValidaDadosPIsemPPB` calls `ValidaCabecaItemNota` with only the header's fields, so the check has no access to that rule and cannot refuse a zero the same way the leave step does. I want one named rule, `RegraNumeroItemNota(pages)`, used by both the field wiring and the header check. Then the format, the message and the digit filter cannot drift between the two, which another duplicated struct would allow.

The check gets its own page list, the declaration tab at `PAGINA_PI_SEM_PPB` and `tabPIsemPPB` at `SUBPAGINA_PRODUTO`. A failure should then switch to the product sub-page before focusing `txtPIsemPPBNFS[0]`. I still need to confirm that `produto` in `ligaPIsemPPB` names the same pair. `ValidaCabecaItemNota` itself has to accept and apply the rule, and the PE page follows the same pattern, while the PI com PPB page applies the rule through `CampoInteiro::RecusaZero`. A test should pin down three things. Saving with item "0" or "000" fails with the `MAIOR_QUE_ZERO` text and focus on the item field in the right page. A non-zero item passes. The field still pads to three digits and filters non-digits.